Several test fakes for the file system reimplement the same pass-through methods: exists, permissions, setPermissions, remove and flushToDisk, each forwarding to a private SystemFileOperations. Each fake copies this boilerplate, so adding a method to FileOperations means editing every fake. The fakes should state only the steps they alter, so the tests stay short and in step with the interface.

Right now FaultyFileOperations derives from FileOperations and holds its own SystemFileOperations real_. It forwards exists, permissions and flushToDisk unchanged, and overrides setPermissions, exchange, remove and, probably, moveNoReplace to inject EIO, EINVAL or chmodError. KilledBetweenRenames and KillingFileOperations in the other crash tests repeat the same forwarding, including setPermissions and remove. I'll move that into one shared test-support base, testsupport::RealFileOperations in support/RealFileOperations.h. It forwards every FileOperations method to the real file system and exposes real_ to subclasses. I'm choosing a base class over a wrapper helper because the fakes still need virtual overrides per step, and they already call real_.x() inside those overrides.

The base's real_ has to be reachable (protected) under that exact name, or every override here breaks. Its methods must stay virtual and non-final, because the fakes override setPermissions, exchange and remove and must still mark them override. Behaviour should not change. Each fake must still hit the real file system for the steps it doesn't fail, so the existing failure and crash tests serve as the check. I should confirm the base forwards moveNoReplace and exchange too, and that nothing else in the tests relies on the old private member.